Modal popups in the GUI can only be answered from the keyboard with Escape, which dismisses them with their last button. Pressing Enter or Space does nothing unless the user has first used the arrow keys to put visible focus on a button. The popups should behave like native dialogs. Enter, keypad Enter and Space should pick the first button (OK or Yes) straight away, and Escape should keep working as it does now. Keyboard-only users would then not need extra keystrokes to confirm a dialog.

Today `draw_popup_chain` draws each popup's buttons and records the first one clicked. For the topmost popup only, meaning when `index + 1 == popups.size()` and nothing was clicked, it checks `ImGui::IsKeyPressed` for Escape without repeat and takes `buttons.back()`. Enter and Space are left to ImGui's own navigation, which apparently needs the arrow keys to show focus on a button before they activate it. So a freshly opened dialog ignores Enter. I keep the Escape branch and add an else branch for Enter, KeyPadEnter and Space that takes `buttons.front()`. Making it an else means Escape wins if both are pressed in one frame. I also factor the repeated IsKeyPressed/GetKeyIndex call into a small helper. The topmost-only rule and the `!answer` guard both stay, so a click in the same frame still takes priority, and a popup underneath never reacts to keys.

One thing needs a look. Once focus has been shown on a button, ImGui's navigation might activate that button on Enter or Space in the same frame my check fires. My check only runs when no click was recorded, so a navigated activation should win, but I should confirm it. The test grows into a table of button set, key pressed and expected answer. It keeps the three Escape cases and adds Enter on OK, Enter on Yes/No giving Yes, and Space on Yes/No giving Yes. Each case checks there is exactly one answer and that the popup list empties. The key goes into the failure message.